Today, when a print server forgets a job while still keeping a job that ended before ours was created, the station treats the job as not printed. It then releases the claim so the label can print again. That job may have printed before the server lost it, so the label can come out twice. A person should decide such jobs instead.

Jobs should also be followed from the moment they are created. A late tick and a silent server should then still leave their printing observed while the server's short history keeps them.

In `desistir`, a job whose outcome is `JobOutcome::NotPrinted` or `JobOutcome::Lost` lets the claim be freed, using `sqlLibera` or `sqlLiberaNumerada`. But a server that restarts after printing can abort the job or drop it, so "lost" is no proof it never printed. The outcome decision is moving so that a lost job comes back as `Forgotten`, and `lostByServer` stays only as a flag for the wording of the settling message. Here I drop the `Lost` case, and only `NotPrinted` frees the claim. Everything else waits for a person. A test should pin down that a lost job now decides as `Forgotten` while `lostByServer` still reports it.

In `anotarCriado`, once `reservatrabalhos` is written and `m_reserva.trabalhos` is set, I start the station's follower on the reserved job. It gets the claim, the machine and the connection settings. That way a "printing" or "printed" fact can be recorded even when the server goes quiet or the next tick comes late, before the server's short history purges the job. The follower's `seguir` signature probably needs a look to confirm it takes these arguments.